On PostgreSQL, walking a layer in pages gets slower near the end of the walk. The normalized layers join the feature table with its _FEA table, and the last pages cost two to four times as much as the earlier ones. Each of those pages joins and sorts all the remaining rows of both tables again, instead of continuing from where the previous page stopped. A full walk should read each row of the two tables about once, the last pages included. There should also be a test that checks this against PostgreSQL's own counts of the rows its scans read.

Today pageAfter builds the condition for the next page by putting "column > ?" on each uid column it is given. The value afterUid is bound for each column, and while walkBefore_ is above 0 an upper bound "column <= ?" is added as well. When a statement joins the layer table and its _FEA table, both uid columns get this bound. The header comment explains why: with only one bound, the engine may read the other table from its start for every page.

On PostgreSQL both bounds are plain parameters, so the planner sees their values. It estimates the join's rows by applying each bound as if the two were independent. Near the end of the walk the combined estimate falls below a page, so the planner decides the LIMIT will not stop early. It then chooses to join and sort everything after the uid. That choice is repeated on every one of the last pages, so each of them reads the rest of both tables again. Earlier in the walk the estimate is large enough that it picks a merge of the two keys' indexes, which stops at the page's last row.

The smallest fix is to hide the bound's value from the planner on PostgreSQL only. I'll write each bound as "> (SELECT ?)". The planner cannot see through that subquery, so it falls back to a default selectivity. It then plans the same index merge wherever the page starts. I considered alternatives. Dropping one of the two bounds would bring back the problem the comment warns about. Adding planner hints or changing session settings would be driver-specific and more invasive. Rewriting the query shape would touch every caller. The subquery keeps the parameter list unchanged: still one afterUid value per column, in the same order. The upper bound from walkBefore_ can stay a plain parameter, since it only matters while the walk weighs its query.

I'll apply the change only when uidColumns has more than one entry and session() reports the Postgres driver. Single-table statements and the other engines keep " > ?", so nothing changes for SQLite or the others. session() may be null, and in that case the plain form is used. The header comment on pageAfter should gain a note that on PostgreSQL each bound is a value its planner does not see.

The test has to show rows read, not timing, so it uses pg_stat_user_tables. It sums seq_tup_read and idx_tup_fetch for both tables. It calls pg_stat_force_next_flush on the layer's own session so that session's counts are sent before reading. The flush goes through the exposed session() so it runs on the layer's connection, while the counts are read on the other connection. The fixture is 3000 points with a page size of 100, inserted with generate_series in either blob or normalized form, plus matching _FEA rows. Both tables are then ANALYZEd, so the planner has real statistics. Without those statistics the misestimate would probably not appear.

The test walks the whole layer and checks three things. The uids and X coordinates come back in order, there are 3000 shapes, and CursorPagesRead is at least 30. The growth in rows read must be at least twice the count and at most twice the count plus a tenth of it. That allows for the few extra rows each page touches where the merge stops, which by my estimate comes to about 6 % overall. It rejects the roughly 40 % extra that re-reading the rest on each of the last pages would cause. The test is skipped on other engines, since the counters are PostgreSQL's.